When a group's saved ration was calculated at ingredient prices that have since changed, reopening the group still shows it as saved. The result is a stale ration and a stale cost. On load, the group should be flagged as needing a new calculation whenever the prices it was calculated at differ from the current ones.

Right now the window model loads a group's composition and status. Nothing records which prices the last calculation used, so a Saved ration stays Saved after prices change. I want the model to remember the prices of the last calculation since the group was loaded. I'll hold them in an optional member next to ranges_. calc배합비 fills it from the worksheet. loadGroup and flush원료 clear it, because after those the rows come from storage and not from a calculation. Saving writes these prices with the group. When there is a stamp, the group write and the price write must succeed or fail together, so I'll put both in a nested change. Without a stamp the save goes on as before.

On load, a Saved and usable group whose current prices differ from the stamp becomes NeedsRecalc. An empty or missing stamp table means no change. Prices count as equal within a small tolerance. Tests should check that a price change flips the status, that an unchanged price does not, and that a failed save leaves nothing written.